Eight-bit text in an RTF document is always decoded with the document's code page (\ansicpgN), even when the current font declares its own character set with \fcharsetN. Text in fonts such as Greek or Cyrillic comes out as the wrong characters. Each run of text should be decoded with the character set of the font it is in, and this should still work when font faces are ignored.

Today the conversion state holds a single `codePage`, selected by \ansicpg, and \fN does nothing at all when `options.noFonts` is set. Format's `fontNumber` is part of the look and is left unset in that case, so it cannot tell me which font's charset applies. I am adding a separate `codeFont` field that \fN always sets. It is reset with the look and ignored by FormatDiffers, so it never produces tags. The font table reader records charsets whatever the face option says, and PageFor picks that font's page or falls back to the document page.

Like `unicodeSkip`, `codeFont` belongs to the group. It has to come back from the saved format when a group closes even if the look was not copied back. So rather than repeat assignments in GroupParser::CloseGroup and TableParser::CloseBrace, I gather both into RestoreGroupState. A pending DBCS lead byte needs to remember its page, because a font change could fall between the lead byte and the trail byte. Tests should show text inside {\f1 ...} with \fcharset204 decoding as Cyrillic, the same with fonts ignored, the document page returning after the group closes, and a font that has no charset falling back to \ansicpg.